Several source and test files no longer match the output of the project's code formatter. Someone who runs the formatter on them gets unrelated whitespace and line-break churn, which gets in the way of real edits and makes reviews noisy. Among the spots that differ are the case tables in the FitFourThree and MapKey tests, which are laid out by hand. I want every affected file to be exactly what the formatter produces, with no change in behaviour or test coverage, so that formatting stays stable and any format check passes.

The two tests at issue are table-driven. Each declares a local Case struct, fills a const array of cases and loops over it. In the FitFourThree table, each entry has its own line and most carry a trailing comment explaining the case. The last two entries, the {0, 0} collapse and the 641 by 481 one, have no comment. In the MapKey table, someone packed two entries per line and padded them with spaces to line up columns. That does pair each keypad digit with its Num Lock off twin. The Num Lock comment sits above the keypad block. None of this is what the formatter, probably clang-format with the project's settings, produces from this file. So a formatting pass rewrites these spots, along with wrapped calls, long conditions and include order in other files.

The cause is plain drift. This code was written or edited by hand and never put through the formatter. I could keep the hand-made column layout by fencing these tables off from the formatter, or by tweaking the style config. Both choices leave exceptions that every later contributor has to know about. The paired layout is a small help to the reader, and the comment already explains the pairing. So I'll take the formatter's output as it is, even where it looks a bit odd.

One such odd spot is in FitFourThree. The formatter leaves entries that have trailing comments on their own lines, but it pulls the two comment-free entries at the end onto one shared line. I'll accept that rather than hand-edit it, because any hand edit would just be undone on the next format run. In MapKey, the formatter puts each entry on its own line. The Num Lock comment stays directly above the keypad entries, and the order of entries doesn't change, so each digit still sits right before its Num Lock off counterpart. The content of the tables must stay exactly the same: the same views, fits, Qt keys, modifiers and expected Key values, in the same order.

The same pass reaches other files too. In a view header it re-aligns trailing comments on members. It splits long one-line ifs in the music item-state code, joins short ones in a music menu test, and moves the texture.h include into sorted order. In the main frame it rewraps connect calls and a braced for-range. In the shell test it sorts the QComboBox include and rewraps the modal-answerer lambdas and a long EXPECT_EQ. All of these are meant to be whitespace-only, and I should check each one to make sure no token changes.

No new test is called for, since no behaviour changes. What matters is that the existing FitFourThree, MapKey, shell and music menu tests still build and pass as before, with the same cases. Running the formatter again over these files should then leave them untouched.